The program links directly against the ODBC driver manager, so it cannot run, or load, on a machine that lacks one. Without a driver manager, connecting through ODBC should fail with a clear message explaining why ODBC is unavailable, and everything else should keep working.

Right now `ParametrosOdbc::enlaza` calls `SQLBindParameter` directly for each parameter, and the rest of the ODBC layer does the same. Because of those direct calls, the binary has a link-time dependency on the driver manager. I want every ODBC entry point to go through one loaded function table, reached via `odbc()` from a new BibliotecaOdbc header. `EnlaceOdbc::conecta` first checks `Odbc()` and, if that fails, reports `MotivoSinOdbc()`. Wrapping each call site in its own runtime lookup would scatter the resolution logic, so a single table is cleaner. In this file, the only changes are the new BibliotecaOdbc include and that the binding call goes through `odbc().BindParameter` with the same arguments, and the `exitoOdbc` check stays as it is.

`enlaza` only runs on a statement that comes from an open link. That means `conecta` has already confirmed the library loaded, and `odbc()` here should not need its own guard. I still need to check the other call sites: rows, execution, writer, diagnostics and handle frees in the destructor. I also need to make sure no direct `SQL*` call remains anywhere, so the import actually disappears. Tests should cover two cases. With the library missing, `conecta` should return null with the explanatory error. With it present, parameter binding should behave exactly as before.